The production screen and the job-work report cannot be opened by name through the screen registry, so menu items and other screens cannot reach them. Register both so they open like the other slip screens. The job-work report should take the opener's members, such as party or period, so it can reopen already filtered.

Right now registerSlipScreens() adds only frmisrec and frmJOB to Screens(), each built from the opener's members through KindFor. Anything that asks the registry for "frmproduction" or "frmjobwork" finds no entry. Both screens exist, so the fix is to include their headers and add two factories. I'm keeping them in this function so all slip-family screens are registered in one place.

frmproduction needs nothing from the opener, so its factory ignores the map. frmjobwork should honour what the caller passes, so its factory builds the screen and then calls reopen(members). That is easier than adding a constructor taking a QVariantMap. The KindFor helper doesn't apply here, since neither screen is part of the ISSUE/RECEIVE family it resolves. A test should fetch "frmjobwork" through Screens() and drive it from the keyboard on a company file. It should also reset the registry in TearDown so registrations don't leak between tests.